The decode benchmark and its neighbouring sources do not follow the project's formatting style. The header of the code under test is not listed first in the includes, and some lines run past the column limit. These files should be reformatted to match the rest of the codebase so that a formatter pass leaves them unchanged and style reviews stay quiet.

In the benchmark, `platform/gfx/image_decode.h` sits at the bottom of the includes, after the standard headers and a separate block for `jpeglib.h` and `png.h`. The style puts the header for the code under test first, then a blank line, then the angle-bracket includes. So I move that header to the top and fold the jpeg and png includes in beside `benchmark.h`. The `put` lambda inside `Tga` is a one-liner that is too long, so I break it across lines. None of this changes what the code does. Encoding order and byte layout stay exactly as they are.

The same pass also reaches the decode tests, the texture code, the camera, the sprite animator and the TGA decoder. It expands single-line function bodies and wraps overlong lines. There is nothing new to test. A rebuild and the existing decode tests and benchmark running as before should be enough, and re-running the formatter should produce no further changes.